The calendar-export code and its tests still use the names of the old program files: okdate3Calendar, baby4Calendar, friends5Calendar, OkdateExport, the okdate3 layouts. The rest of the port names things by what they do, for example DaySearchWindow. A reader has to know the old file names to tell which search a function serves. The day, couple and partner searches should be named by what they do throughout. The files that get written, their UIDs and the search keys that keep UIDs apart must not change.

Today dayless names are mixed. DaySearchWindow builds an OkdateSearch, checks it with checkOkdateSearch, runs runOkdateSearch, and exports an OkdateExport through okdate3Layout and okdate3Calendar. The couple and partner searches follow the same pattern with baby4 and friends5. The calendar test that covers a day search's title and UID builds OkdateExport values and calls okdate3Calendar. Once the types and functions are renamed, it has to use DayExport and dayCalendarFile, or it won't compile. The test's assertions stay exactly as they are.

I'm renaming the identifiers and not wrapping them in aliases. Keeping both names would leave the confusion in place. The one thing I keep is the string literal passed as CalendarFile::search: "okdate3", "baby4" and "friends5". It goes into every UID. Changing it would give existing calendar entries new UIDs, so re-importing would duplicate events instead of updating them. I'll adjust the header comment so it reads clearly that these are the string values, not function names. Other identifiers follow: ToolWindow::daySearch, DaySearchYears, DayWindow, and the layout functions dayExportLayout, coupleExportLayout and partnerExportLayout. Every caller still needs a sweep, probably including the couple and partner windows and other tests.

The existing test already pins down what matters, and I keep it as it is. The summary for a low day search is "张三：智力、情绪低潮", and for a critical one "张三：智力、情绪临界日". Mode B reads "张三：三项中有2项高潮". A longer range keeps the same UID, and a different state gets a different UID. Those checks passing unchanged shows the rename did not change behaviour.